The hostile-input benchmarks for report preparation cover huge sums, a huge template and the ordinary preparation. They do not cover two cases. The first is a memo that formats a date with a very long pattern, since a memo's text can hold 64 KB. The second is a band of many records whose memos each compute tens of thousands of terms, which preparation now refuses at a bound on terms computed. We want both measured: how long preparation takes or how long until it is refused, whether it was refused, and the peak memory. That shows the pattern cost stays reasonable and the refusal comes quickly.

This file already measures hostile reports with one-iteration, manually timed benchmarks: BM_HostileSums and BM_HugeTemplate. Each reports counters such as "refused" and "peak_MB". Two hostile shapes have no measurement. One is a FORMATDATETIME call whose pattern is tens of thousands of "d" letters, which is what the 64 KB memo text allows. The other is the new bound on what one preparation computes. The engine test states that bound in its refusal message, "一次准备最多计算 50000000 项", and checks that a thousand-term sum over a hundred thousand records is refused. It also checks that the same sum over a thousand records is prepared. That test pins the behaviour, but it says nothing about how long the engine runs before it gives up.

Both new cases start from a .rept source and only need preparation timed, so I add one small helper, prepareSource. It parses the source once outside the timed loop and wraps ReportEngine().prepare in a try. A ReportError counts as a refusal, and the time is set manually per iteration. It records "refused", plus the peak memory both before and after, because the peak is process-wide and the before figure shows what the benchmark itself added. I write this as a helper rather than copying the loop of another benchmark. Both new benchmarks share it, and its setup cost stays out of the time. The other benchmarks probably read or load their input differently, so I leave them as they are.

For the date pattern I run two lengths, 30000 and 65400. The longer one sits just under what a memo's text holds, and the two points together show how the preparation time grows with the pattern's length. The pattern goes in through the memo text in a single ReportTitle band, so nothing else in the report costs anything. For the computed terms I build a sum of 32,700 terms and place it in three memos on a MasterData band of 100,000 records. That is far beyond the bound, so "refused" must come out 1. The useful figure is how quickly the refusal arrives and that memory stays flat on the way. If "refused" were 0, the bound would not have held.

The header comment that lists each benchmark gets two entries that describe the workloads and counters. The registrations go before the existing ones, with one iteration and millisecond units to match their neighbours. The correctness of the bound and its message stays the engine test's job, because the benchmark only measures.